Saving a settings record currently replaces the whole file with just the record's bytes. When two builds share a settings file and one has a longer record, the shorter build's save truncates the file and wipes the other build's trailing section. Reading already ignores extra bytes beyond the record. Saving should behave the same way: write the record over the start of the file and keep any existing bytes past it. The file must still never be left half-written.

Right now TSaver::Save writes exactly `size` bytes of the record to a temporary file named after the target plus the pid and a serial number, then renames it over the target. Whatever the old file held beyond `size` is lost. Load, going by the header comment, fills the record and ignores the excess, so the growth-at-the-end scheme only works in one direction. To keep the temp-file-and-rename guarantee, I'll build the new contents in memory: the record bytes followed by the old file's bytes from offset `size` onward, and write that image through the same WriteWhole path. I won't patch the file in place, because that would give up the atomic replace. The tail is read by a small helper. A missing file, or one no longer than `size`, has no tail, and that counts as success. If the size query, the seek or the read comes up short, Save fails and removes the temp file instead of quietly dropping the bytes it should keep.

The header comments for Save and the record-growth rule need updating to say the file is never shortened. The existing test that expects the whole file to be replaced no longer holds. It should become a table of cases: no file, a shorter file, an exact fit, and a longer file whose tail survives ("old.TAIL" becomes "new!TAIL"). Each case should also check that no temporary file is left behind.